The test that checks our error codes cannot be built in the sanitizer configuration. It parses each header's "inline constexpr int kName = N;" lines and the rows of docs/error-codes.md with std::regex, and GCC 12 raises a false maybe-uninitialized warning from inside the regex machinery there. That build treats the warning as a failure, so the check that every named code is documented and that no number clashes goes unguarded in that configuration. I want the test to read the same lines as before without relying on std::regex, so it builds cleanly everywhere.

Right now HeaderCodes scans a header line by line with the pattern ^\s*inline constexpr int (k\w+) = (-?\d+); and maps each name to its integer. The table test scans the markdown with ^\| (-?\d+) \| `(k\w+)` \|(.*)\|. It takes the code and name from each row and marks a code as shared when "(shared)" appears in the rest of the row. The logic is fine. The trouble is the header: pulling in std::regex under GCC 12 in the sanitizer build produces a maybe-uninitialized warning that is not real, and it stops the build.

I could suppress the warning with a pragma around the include, or turn it off for this target. Either way a compiler quirk ends up in the build setup, and other warnings in this test could slip by. The patterns are simple fixed-prefix shapes, so plain string parsing does the job and removes the dependency. I'll drop <regex>, add <cctype>, and leave a short comment in the code explaining why regex isn't used, so nobody reintroduces it.

Two pieces are pulled out of the parsers, though only the second is shared by both. The first is a character test for name characters (alphanumeric or underscore), standing in for \w. The second is a helper that reads an optional minus and then digits from the start of a string, returning the value and how many characters it used. A lone "-" must return false, which I get by checking that at least one digit followed. For headers, I skip leading spaces and tabs and require the literal "inline constexpr int k". The name starts at that trailing k and runs over name characters. Then I require " = ", the integer, and ";". For the table, I require a leading "| ", then the integer, then " | `k", then a closing backtick followed by "` |". After that I search for "(shared)" from the closing backtick onward.

This is close to the regex behaviour but not identical, and I should be honest about the gaps. Leading whitespace now means only spaces and tabs, not all of \s. A bare name "k" is accepted in headers, where k\w+ needed at least one more character. Table names are not checked character by character; anything between the backticks counts. The table parser also does not require a trailing "|". None of these differences should matter for well-formed headers and a well-formed table, and the comparison against the named codes would still flag a stray entry. std::stoi would throw on an out-of-range number, as it did before.

The test's assertions stay as they are: documented must equal named, and the shared-code handling must be unchanged. What I need to confirm is that the current headers and docs give the same maps as before, so the test still passes normally, and that the sanitizer build now compiles this file without the warning.